The helpers read their lists from stdin, but an input cut short part-way (the writer gone half-way) can look like a valid input with fewer lists and be acted on. Helpers should only act on input that is visibly whole, and refuse any other input.

Today a list input is just counts and items, each field ended by NUL, written with subprocess::appendList. The helper accepts the input once the lists it asks for parse and nothing is left over (fullyUsed). If the writer dies between two lists, the reader cannot tell a finished input from a truncated one. So I am adding an "end" field after the last list, through subprocess::endLists. The helper side then refuses input that lacks it: list() reports a cut-short or malformed input, and end() checks whole(). hasList becomes "anything but the end", which is clearer than checking for leftover bytes.

The elevated "remove" builds its input in removeWithElevation, so I put that build in Elevator::removalInput: the paths list, the identities list, then the end. A caller cannot then forget it. UserScriptTask appends the end only when there were lists, so an event without lists still gives empty stdin. The tests need to pin the exact bytes (the "end\0" suffix), the installed-helper empty-list run, and the malformed cases: an end with no list, no end at all, and bytes or another list after the end.